The six device buttons (open, read, save, write, preset, cancel) are described twice: once as a layout-only struct of IDs, and again as six loose button fields in the dialog definitions, which get copied field by field. I want one shared description of the buttons that layouts, member frames and dialog definitions all use. That way a dialog's buttons travel as a single value, and the two descriptions cannot drift apart.

Today the layout header declares `res::layout::Buttons` with six ints and a `DeviceButtons` function that places them in two rows. `Frame` takes a `Buttons` but then copies each field into `open_button`, `read_button` and the rest of `DialogDef`. `TemplateFromLayout` rebuilds a `Buttons` from those six fields again. The struct belongs to the layout namespace, yet member definitions need it too, and the same data is duplicated along the way. I'll move the struct into its own header as `DeviceButtons` and have the layout header include it. Since the struct takes the old function's name, the function becomes `ButtonRows`. `DialogDef` then holds a single `buttons` member, so `Frame` assigns it in one step and `TemplateFromLayout` passes `def.buttons` straight through.

Every caller has to follow: the analog, LCD member, rack, Kdb7dy and BBH dialogs, plus `MemberLayout` and the `Frame` declaration. Anything else that reads `def.open_button` and the other single fields probably still needs a look. A test should check that the generated templates keep identical button IDs, captions ("Načíst"/"Zapsat" plus the model) and positions.